Two gaps in the form bridge. Disposing a control leaves its native handle in the control table, so lookups by that handle can still find it after it is gone. And there is no way to centre a dialog over its owner form: the platform decides where it appears.

Today register_control puts a handle into control_table(), and nothing ever takes it out. When C_Control::destroy_hook clears native, the entry stays behind, so control_of on that handle can still return the dead control. I'll add forget_control(handle), which erases the entry and ignores handle 0. destroy_hook calls it right after saving and zeroing native. That way the table is cleaned up wherever a control dies, including when its window takes it down. The form-disposal test should create a control, check that its form is none after disposal, then drop the last holder and check that control_of(600) is none.

For centring, I'll add center_form(form, owner) and make it a no-op if either handle is 0. It reads both sets of bounds and converts the widths and heights to whole pixels. It halves the differences with Brek_runtime::int64_div, rounding toward zero, and converts the result back to points. Then it sets the position through native_forms(). Doing the maths in pixels rather than points avoids placing the form at fractional pixels. The test should pin the (400 − 201) / 2 = 99 case at 0.75 points per pixel and check that the dialog's log stays empty.